The menus are described in several string-keyed tables: the main menus, the context menu's own items, and the context menu's copies of the main menus. Items in the two menus that do the same thing are matched only by naming, and each item's handler is a slot name looked up at runtime. A mistyped handler shows up only when the user picks the item, as a "No handler" error box. I want both menus to come from one description, so that twins cannot drift apart and every handler is checked when the program is built. The translation and access-key tests must keep covering every menu.

Today the translation test compares each menu against a list of item definitions. A definition has a name, a caption, a handler string, a shortcut and, for a submenu, a pointer to its children. A null name means a separator. `ExpectItems` walks that list and recurses through `children`. The context menu has no list of its own, so the test builds one. It copies `ContextTopDefs()`, then adds a synthetic definition for each entry in `ContextSubmenuDefs()`, pointing at a vector of that entry's items. The German access-key test assembles its menus in the same roundabout way.

That duplication is the real problem. The context submenus repeat the main menus, and the twins are tied together only by similar object names. The handler is a byte string that `RunHandler` resolves through the meta-object system. So a wrong name in a table only comes to light when the item is clicked. The form is moving to a single layout in which each entry is a separator, an item naming a command, an item for the main menu only, or a submenu. Each command has one definition that gives its name and caption per twin, plus a member-function handler. `MakeItem` and `AddEntry` build both menus from that layout, and the form's name-based item accessors give way to access by command and twin.

I could keep the old item lists in the tests and generate them from the new layout. That would keep the test's current shape but make it drag along a dead format. Instead I'll have `ExpectItems` take the layout entries and a twin, and follow the same rules the form follows. It skips separators, and skips main-only items when checking the context twin. For a submenu it checks the object name from `Name(twin)`, the caption marked in the "CommandMap" context, and then recurses with the same twin. For an item it looks up `CommandOf(entry.command)` and compares the object name, the translated `Caption(twin)` and the shortcuts. Shortcuts must stay untranslated. The context menu then needs only `ExpectItems(form().PopupMenu(), ContextMenuLayout(), Twin::Context)`. I'll switch the index to `qsizetype` to drop the casts. The failure message moves to the menu's object name, because an entry no longer has a name of its own before the twin is known.

`Captions` gets the same twin-aware filter. The German test walks the layout with a recursive `std::function`, since a plain lambda can't call itself; that is why `<functional>` gets included. The menu bar's captions come from `MainMenuLayout()`. The context menu is now a single recursive walk, and its top level naturally lists its own items followed by its submenus' captions, which is what a user sees.

Two smaller things follow. The check that an unknown handler name raises the translated "No handler" message has nothing left to test, because a handler can no longer be named wrongly at runtime. I'll delete it rather than fake it. The macro check triggered `form().Item("AutoTab1")`, and that accessor goes away. It needs a by-name `Item` helper, probably on the `MainFormTest` fixture, and I still need to confirm that helper exists there. The command-map test also has to stop reading handler names from the property and map member pointers back to names itself.

What these tests should pin down is that both twins come out of one layout with the right order, names, translated captions and untranslated shortcuts. Main-only entries must appear in the main menu and nowhere else. Every menu, nested ones included, must keep one unique access key per caption.